The route editor tests that wait for a dialog break depending on how fast the machine is. A helper only looks for the awaited dialog a fixed number of times. If a long report's pagination takes a while, it gives up without failing the test, and it closes the report's progress box as if it were an unwanted window. Any other modal window it meets is closed silently. The print preview tests only see progress boxes once they become visible, which may never happen on a fast run. These tests should wait as long as needed and fail loudly when a dialog never shows or something else pops up.

Today WhenShown<D> queues a zero-delay single shot. It looks at QApplication::activeModalWidget() and acts if that is a D. It closes anything else that is modal, and if nothing is modal it re-queues itself with a decremented counter, starting from 1000. This has three weaknesses. Zero-delay looks use up the 1000 quickly while a report is still paginating, and after that the helper simply stops looking, so the test's only sign of trouble is a later assertion. A QProgressDialog counts as "something else modal", so once pagination runs long enough to show its box, the helper closes it, which probably cancels the very work the test is waiting on. A stray modal is closed without leaving any trace in the results.

I want WhenShown to keep looking for as long as it takes. A repeating QTimer with a 5 ms interval, connected to this, does the looking. Timers fire from any event loop, including the nested loops of exec()'d dialogs and of the progress box, so the check still runs while the code under test blocks in its own loop. Each look returns early on no modal, an invisible modal, or a QProgressDialog, so a progress box is simply waited through. A D stops the timer, bumps dialogsSeen_ and acts. Anything else has its class name recorded in strays_ and is then closed so the test can finish. The timers live in a looks_ vector of unique_ptrs, so they outlive the call.

Cleanup turns both failure modes into test failures. First it checks whether any look timer is still active, which would mean the awaited dialog never appeared. Then it clears looks_ before resetting main_, so no timer fires into a window being destroyed. The QVERIFY2 calls come only after the teardown, because QVERIFY returns early and I don't want a failure to leave the window, the prompter or the temp dir behind. init clears strays_ along with dialogsSeen_. This adds no cap on waiting. A dialog that never comes now relies on the test runner's own timeout, or on the triggering call returning, and then cleanup reports it.

The two print tests also watched only visible top-level widgets. A progress box that finishes before it shows, or is cancelled before it shows, was invisible to them, so the label list and the cancel depended on timing. I'll use the shared ProgressBoxes helper from progress_boxes.h, which the paged report test adopts too. I need to look at how it sees boxes that have not yet shown. For the cancel test its predicate picks the box labelled "Preview", and I assert cancelled is 1. The watch then only looks for a ReportPreview to prove none opened, at 5 ms like the looks. The PDF test becomes a WhenShown<ReportPreview> that sets the save name chooser and file opener and triggers APDF directly, plus a check that dialogsSeen_ is 1 and that the labels are exactly "Preview" then "to PDF". The includes of export/reportexport.h, algorithm and vector go with this.

There is an edge case with a non-visible activeModalWidget. A dialog that is being constructed or torn down can report itself as the modal widget before it is shown, so acting on it then would be premature. That is why the visibility check comes before the type checks.

The tests should pin down that a long report's progress box never counts as a stray, that the preview is acted on exactly once, and that both progress labels appear in order whatever the machine's speed. They should also fail, rather than pass quietly, when an awaited dialog is missing or an unexpected modal shows up. The exchange window test gets the same polling approach for its export dialog.